The CSV/JSON exchange format cannot carry every birth fact a member may have. A member born abroad loses the time zone and the named world place through export and import. A member whose birth hour is unknown goes out as a plain "00:00", so after a round trip nothing tells a real midnight birth from a guess. Both facts need to survive export and import. An unknown hour should be written as the day alone. Bad values for these facts should be refused on import with clear Chinese messages, in the same way as the existing birth facts.

Today the exchange columns end with the birth facts TrueSolarTime, Longitude, Latitude, ZiHour and LeapMonth. factTexts writes just those five. BirthdayText always gives "YYYY-MM-DD HH:MM". The records already hold Zone, PlaceName and HourUnknown in their BirthFacts, so nothing is missing in the store. The data is lost only at the file boundary. This test file pins the header text, the exact export rows, the round-trip counts and the import refusals, so it has to follow every format change.

I will add three columns, Zone, Place and HourUnknown, after LeapMonth. That keeps the existing column order stable. Readers take columns by header name and give missing columns defaults, so an older file with only the first five facts should still import. For the unknown hour, I could keep writing "00:00" and rely on the HourUnknown column. But then the Birthday text would claim a precise minute it does not have. Instead, a second BirthdayText overload takes the flag and writes the day alone. That keeps the single Birthday cell honest in CSV, JSON, and the list view, where RecordLine adds "时辰不详" after the date.

Writing a bare date creates a conflict on import. "1990-01-01" used to be rejected only as the wrong shape, with the message "应写作 YYYY-MM-DD HH:MM". Now a day alone is valid when HourUnknown is 1 and an error otherwise. That error should point the user at HourUnknown. A different shape such as "1990/01/01 10:00" should still get the old message, so the bad-shape test needs a new example that really is malformed.

Other edge cases: a Zone string the system does not recognise, such as "Mars/Olympus", must be refused and should name an example like America/New_York. A Place given without Longitude and Latitude makes no sense, because the name stands for coordinates. A HourUnknown value other than 0 or 1 gets the same kind of refusal as TrueSolarTime. The place name also needs storage checks. CheckPlaceName will refuse control characters and names longer than 64 characters. The JSON export writes null for an empty Zone.

For tests, the expected export rows gain ",,,0" for members with no zone, no place and a known hour, and the header string gains the three names. The round-trip test gains two members. One is born in New York with true solar time, negative longitude, the America/New_York zone and the place "美国/纽约". The other is born on 1975-03-06 with the hour unknown. The import count goes from 5 to 7 and the target size to 8 + 4 + 7. I will check that the export holds "时辰不详,,,,1975-03-06," so the day stands alone, and that the New York row ends with ",America/New_York,美国/纽约,0". The list output must show "1975-03-06 时辰不详".

The bad-facts test builds its header from the facts row. It appends ",Zone,Place,HourUnknown" only when the row has more than four commas, so the older five-fact rows keep their original header. There are three new cases: an unknown zone, a place without coordinates, and HourUnknown set to 2. Each has its exact message on line 2.